The App state is one flat bag of fields. Transcript entries, tool items, generation counters, render layout and streamed previews all sit side by side, which makes it hard to see what belongs together. Group the transcript state under one cohesive member and move the tests that reach into it over to the grouped form.

Today this busy-animation test pushes a bash tool item straight into app.toolItems and counts entries through app.transcriptTexts. It then checks that refreshToolElapsed redraws at 5000 and 6000 ms but not at 5999, that no new entry is added, and that a finished tool is not redrawn. App is being reorganised so that transcript data lives under app.transcript. That covers toolItems, the texts (formerly transcriptTexts), items, generation, thinking and user entries, and the startup-header slot. Render state moves under app.render and streamed previews under app.streamed. Once the flat fields are gone this test no longer compiles, so it must follow.

I rename the accesses to app.transcript.toolItems and app.transcript.texts and keep every expectation and timestamp exactly as it is. I could add forwarding aliases on App instead, but they would keep the flat surface alive, and the point is to retire it. The test should still pin the once-a-second redraw boundary, the stable entry count, and the stop after running becomes false. Other tests that touch these fields need the same rename.